The window object keeps every stored attribute and drag/selection setting as a separate boolean member. As a result, the copy constructor, the record reader and the record writer each repeat the same long list, and adding or forgetting a flag in one place goes unnoticed. I want these settings held together in one form that mirrors the record's two flag words, so that copying, reading and writing them is a single step each. Drawing, painting, border and focus handling must behave exactly as they do today.

Today the object carries sixteen stored booleans. The copy constructor lists every one of them. ReadFrom unpacks the attribute word and the drag word bit by bit, and Write probably packs them back the same way through the FlagIf helper. This file's drawing code reads the booleans directly. Draw tests bordered. PaintedByParent tests ownWindow and supportObject. HandlePaint branches on systemDrawn both for WM_PRINTCLIENT and for ordinary paints. DrawBorder defers to the parent on parentDrawsBorder, and DrawFocus returns early on parentDrawsFocus.

The header already has two enums for the two record words. I could keep both and store two 16-bit words. But one 32-bit word, with the attribute bits in the low half and the drag bits shifted into the high half, lets the copy constructor take a single member. ReadFrom becomes one OR-and-shift, and Write splits the word back into halves. The bit values inside each half stay as they are, so the file format does not change. I mask what is read with storedFlagMask so that unknown bits in either word are dropped rather than carried along. Layout mode, focus and changed are not part of the record, so changed stays its own member.

Every reader of the old booleans now has to ask the word. In this file that means Draw, PaintedByParent, HandlePaint, DrawBorder and DrawFocus, each through HasFlag with the matching flag, with the same conditions as before. Setters and other readers elsewhere probably need the same treatment and still need a look. While I am in the reader and writer, the bare error numbers 16 and 17 become the named Read and Write codes.

A test should round-trip a record with every attribute and drag bit set and confirm that all of them survive. It should check that reserved bits in the stored words are dropped on read, and that a copied object keeps every flag. Behaviour checks are also needed. A border is drawn only when bordered. A print-client message calls the class window procedure only for system-drawn objects. An object with its own window is never painted by its parent.